Drawing and measuring drawings with large rectangular INSERT arrays is slow because every cell of the array is walked. The renderer visits cells that lie far outside the visible window, and the extents measurement walks each copy even though each cell is just the first one moved. We want the renderer to skip cells that fall outside the view and draw sub-pixel cells cheaply. Extents should come from the first cell and the array's corners, with results identical to walking every cell. Circular arrays must keep behaving as they do now.

Today BlockStack is tied to the drawing. Both frame() and grown_frame() read m_drawing.dxf_BlockStack, and when growing, grown_frame frees the old vector with FreeVec and writes the new one back into the drawing. That works while only one walk is under way. Culling cells, though, needs to know what a block can draw, and the renderer probably wants a cache of block bounds that walks blocks on its own, possibly while the main expansion is partway through a level. If that second walk used the drawing's stack, it could grow and move the frames the outer walk is still using. So I want BlockStack to run over any frame stack of the same form. One constructor takes a reference to the pointer that holds the storage. The existing constructor binds that reference to drawing.dxf_BlockStack, so current callers keep their behaviour. Storing a reference rather than a copy of the pointer matters because growth must update the owner's pointer. The owner must outlive the BlockStack, and it frees the vector with FreeVec, as the header comment will say.

For the arrays, the header documents that a rectangular frame (in_ArrayKind other than 2) runs column by column over bs_Outer, and row by row within a column over bs_Inner. Every cell is a translate of the first. I am adding three small entry points. is_rectangular is simply the negation of the existing circular test. place_cell puts a frame on a chosen cell and resets bs_Index to the BLOCK item, the same as next_placement does after advancing. cell_translation copies the frame, sets the column and row, runs compute_placement and returns bs_Translation. I could derive column and row step vectors and do the arithmetic myself, but then the shortcut could drift from what the walk actually places. Reusing compute_placement keeps the two consistent by construction.

There are some edge cases. Arrays whose counts are both at most one gain nothing, so callers should walk them normally. Circular arrays rotate each copy, so they are not translates and must be excluded. cell_translation works on a copy, so the caller's frame is left untouched.

Tests should check that cell_translation agrees with the translation the walk reaches through next_placement for several cells. They should also check that a BlockStack on separate storage grows correctly without touching dxf_BlockStack. Finally, array extents taken through the shortcut must equal extents measured cell by cell.